Each option's --help text and "e.g." example lives in a hand-written usage string, kept apart from the code that parses that option. Scattered tests then check that particular snippets appear in that text. The help should come from one description per option, so the text and the parsing cannot drift apart, and tests should not pin individual help phrases.

Right now the option parsing is spread out, and Cli::usageText is a separate block of prose. Tests in several suites grep usageText for fragments such as "--capture FILE", "e.g. --capture hits.csv" and "e.g. --set", and one checks the order paragraph about --save-user-preset with newlines flattened. I'm moving to a single table of Option entries. Each entry has its name, a possible short name, the argument name, help lines already wrapped, an optional example, and an apply function working on a Parsing state. Help and parsing then come from the same row. Shared helpers (fail, numberIn, turnOn, keep, fileName, pictureName) remove the repeated error text, and --bpm and --bpm-ramp each refuse to be used alongside the other.

Once the help is generated, the per-feature "usage contains X" checks are fragile and mostly test layout, so I'm dropping them from the capture, user-preset, render and pattern suites. A better test checks that every table entry shows up in the help along with its example, and that parsing still behaves as before. The order paragraph needs a look to make sure it survives. Unrelated to this, the design-data tests swap their local designNamed for the shared TestUtil::named.